The application object exposes its document state, the "modified" flag behind the "Save Data?" prompt, as a bare public data member. Its other parts (the board, the main window, help, variables, desktop) are all reached through accessors. This inconsistency lets any caller reach in and treat the document as a plain field. The document should be reached the same way as its siblings. The test suites for the main window, desktop, dialogs and single-variable solving should keep checking the same modified/unmodified behaviour through that uniform access.

Today the tests reach the document as a field, `app_->Document`. They call `SetModified`, `IsModified` and `MarkModified` on it. In the single-variable tests they also hand it straight to the `TSSolve_f` constructor next to `app_->Variables().ActiveVar()` and `app_->Help()`. Every other piece of the application object is already reached through a call: `Board()`, `Main()`, `Help()`, `Variables()`, `Desktop()`. The document is the odd one out. Once the application class puts it behind an accessor like the rest, every test that names the field stops compiling. This file is one of several that have to follow.

I am keeping the accessor rather than leaving the member public. A public field fixes the document's storage and lifetime into the class's interface. The accessors already in use give the application one shape and leave it free to decide how and when its parts are built. Leaving `Document` as the single exception would keep the inconsistency alive and invite other code to lean on the field again.

The one thing that really matters is that the accessor hands back the live document by non-const reference, not a copy. Nearly every test here depends on that. The teardown calls `SetModified(false)` so the window closes without prompting. If that reached a copy, `main_->close()` would raise the "Save Data?" box during teardown. The close-query tests set the flag and then check that Cancel or a failed save leaves `IsModified()` true. They only mean something if the flag they set is the one the main window consults. `TSSolve_f` takes the document as a constructor argument, and probably keeps a reference to mark it modified on OK, so it needs the same object too.

In this file the work is mechanical: each `Document.` becomes `Document().`, in the fixture teardown and in the open, save, close-query and keyboard tests. The other suites need the same treatment: the desktop tests (including the drag-and-drop ones that call `MarkModified`), the dialogs fixture and its `Through` helper, and the single-variable suite, including the `OpenSolve` construction. Production code that reads the member directly, such as the main window, dialogs and solve code, probably needs the same edit. I still need to search the whole project for it rather than assume the tests are the only users.

Behaviour should not move at all, so I am adding no new assertions. The existing ones already pin what matters. After opening a door the document is unmodified. Saving, whether via Save-As on a name without a suffix or on a second plain Save, clears the flag. Cancel, or Yes followed by a cancelled or failing save, keeps both the window and the flag. A keyboard change sets the flag. A drop onto unsaved changes asks first.

If any of these start failing after the switch, the likeliest cause is an accessor that returns by value. That is exactly the mistake these tests would expose. So they serve as the check on the new access path, with nothing extra needed.